The Fourier source page can overwrite a user's existing MDX file without asking. This happens when the file it writes is not exactly the one the user named: a typed name with a read-only extension, a wildcard or no extension; a wildcard answered in "Save as"; or applying after a text file or a refused file was opened. Such a file should only be replaced after the user says yes. A no must leave the file and the page as they are. After a yes, the file-name field and the element's parameter should name the file actually written. "Save as" after opening a text file in another folder must write into the chosen folder.

The Fourier page writes its harmonic table in two ways: through apply, and through the "Save as" button (2119). Either way the name written is often not the name in field 2117. A ".txt" name becomes an MDX name. A wildcard like "*.mdx" resolves to the element's own name, here F1.mdx. A bare "noext" gets ".mdx" added. A text file picked with the open button (2118) triggers the notice that text cannot be written and the table is saved as MDX. The existing test TextImportIsExportedAsMdx already shows that last road ending at "table.mdx". As far as I can tell, none of these derived targets is checked for an existing file before writing. So a user's file next to the document can be silently replaced.

The rule I want to pin down: the question "<name> already exists.\nDo you want to replace it?" appears exactly when the write target exists and was not the name the user gave. A name typed exactly, like "mine.mdx", asks nothing. The typed-exactly road checks that I don't overcorrect into nagging. On no, the victim file keeps its bytes. Apply must fail so the page stays open. On the "Save as" road the click itself still runs; only the file is kept. On yes, the victim holds the new three-channel table. Field 2117 then shows the victim's file name. For apply roads, the committed parameter 2117 on the element's holder names it too. I compare file names only, since the stored path may be relative to the document.

Two roads need care. In the first, a file was opened but refused ("Only 3 channels allowed!" then "Error while reading file!"); it must be treated as a file the user never asked to overwrite. In the second, the page is opened on a bad file and refuses it at opening. That needs the refusal box scripted before OpenPage, so the Road struct carries a namedAtOpening flag. For the text road, the notice box comes before the question, so the order is scripted as notice then question. Across all roads, the opened sub/meas.txt must never be written; its first channel keeps its two values.

The separate "Save as" case covers the folder the write goes to. After opening sub/meas.txt, answering "sub/new.mdx" must write there, with the frequencies 0 and 50 from the text file. A new.mdx beside the document must stay untouched. I suspect the write target is currently rebuilt against the document folder instead of the chosen path, so this case gets its own test.

I'm writing the roads as a table with std::function steps rather than one test per road. The per-road differences are small: the first action, an optional Save-as answer, an optional notice, and whether a question is expected. A table keeps the yes/no loop and its assertions identical for each. Each iteration asserts that the script has nothing pending and then resets it, so a missing or extra box shows up at the right road. The text notice is now used in several places, so I'm lifting it into a constant and reusing it in TextImportIsExportedAsMdx. I'm also including the text-files support header for ReadFile and <functional> for std::function.

The same kind of guard is wanted elsewhere. DeadTime export needs the same yes/no behaviour for wildcard and text-file roads. The DC machine sheets must refuse to share a file between two tables. Those get their own tests. The fix in the page code probably belongs in a shared write path rather than in each button handler, but that still needs a look.